Adding a large batch of documents to a term index builder runs on a single thread today, because each text is analyzed one after another. On a multi-core machine this wastes most of the hardware. Batches should be analyzed in parallel, and the index file written at the end should come out the same. Stopping a batch on request must still work.

The Python add_many binding currently drops the GIL and loops over the batch. For each document it checks InterruptRequested and calls builder.Add, so every text goes through the single TermFiler in order. I want the builder to accept the whole batch as a span of id/text pairs, which I'll expose as a TermDoc struct and an AddMany method on the header. The builder can then split the batch into slices of roughly equal text bytes and file each slice on its own thread. Each thread files into its own TermFiler. I prefer this over sharing one filer behind a lock, which would serialize the hot path. A posting is a set of ids, so merging the per-thread tables at Finish gives the same file no matter which thread filed a document. That includes a repeated id that lands in two slices.

There are several edge cases. Small batches should stay on one thread, so slices are clamped by a minimum byte size and by ThreadCount. If a stop is requested partway through, the slices already filed stay filed, the same as after any other failure. term_count has to deduplicate terms across the tables. The merge also needs to unite entries that hold inline ids with entries that hold bitmaps. Tests should check two things: that the bytes written match the sequential Add path for the same batch, including ids repeated across slices, and that term_count is correct after a parallel batch.